The comment on BatchConverter::Run no longer describes it exactly. It does not say that files are converted one at a time, or what happens to the files after a failure. It also names ConversionError as what passes out, though a failure leaves as BatchFailure. Callers rely on this comment, so it should state the real contract.

The comment says the first failure ends the batch and leaves as BatchFailure. A later sentence then lists "a ConversionError, BatchAbandoned" as what Run lets pass after SetBusy(false). The two do not contradict, since BatchFailure derives from ConversionError, but the later list names the less exact type. I am changing that list to BatchFailure. The comment also covers outputs finished before the failure and the one being written, but not the entries after it. I am adding that those are not touched.

ConvertRun now takes a RunSchedule with several jobs, and its test holds back a.csv's first read to check that the events still arrive in list order. So "in list order" alone no longer says whether Run converts files in parallel. I am stating that Run converts one file at a time through ConvertRun, with its events turned into the observer's calls. I still need to check that Run really calls ConvertRun with a single job and maps each event to the observer. A test should pin down three things: a failure in the middle leaves no outputs for the later entries, the observer's calls come in list order, and what escapes Run is a BatchFailure.